The end-to-end shell harness can only reach one development server, and it has no way to click like a person. That leaves trust-boundary behaviour untested: a page or redirect from another origin on the app's own host name, and actions that need trusted events with a user gesture. Tests need a second origin that differs only by port, and real pointer clicks on page elements.

Right now the harness starts one shared DevServer, publishes the fixture app under "E2E", and exposes it through host() and otherHost(). Both names share that server's port. That gives me no way to stand up a second origin that keeps the app's own host name and differs only in the port, and that port-only case is the interesting one for redirects and for who gets cookie text. I'll add a secondServer() started from the same options. Because it uses the same folder, it gets the same CA and certificate. I'll also add hostOnSecondPort(). The resolve list that goes into TIDEWELL_RESOLVE has to name both servers, otherwise the second port won't resolve to loopback. The TIDEWELL_CA_FILE can stay with the first server's CA, since the two share one. The class comment should mention the extra instance.

For clicks, synthesizing events from script doesn't work: they are untrusted and carry no user gesture. So click(selector) will look up the element's bounding box through eval, take its centre, and hand it to a pointer helper that clicks through the X server's test extension on the web view's widget. It returns false when the element or the window is missing, so a test can assert on the result instead of hanging. Tests should pin down three things: a redirect to the second port is not followed while a same-origin one is, the second server sees no requests for the redirect targets, and cookie text never reaches a page on the second port.